When the alarm store cannot save, for example because the disk is full, the alarm window says nothing. The user believes their alarms persist, and they are lost at the next start. The window should show a clear, one-line notice while saving fails. The notice should give the system's reason, and it should go away once a save succeeds.

The view's header declares builders for the ringing banner, form, footer and credit band, plus an update slot for the ringing banner. Nothing surfaces a save failure, though the store probably knows about one. I plan to rely on the store exposing a saveError() string and a saveErrorChanged signal, which still needs confirming on the store side. I'll add a builder and an update slot declared next to the ringing-banner ones, and keep a FittedLabel pointer beside m_ringingBanner. I place it just below the title, above the ringing banner, so it stays noticeable. I'll use a FittedLabel and not a plain QLabel so a long system reason stays on one line, with the full text in a tooltip. Its colour must be refreshed in applyColours like the ringing text.

The update slot hides the label when the error is empty. In either case it sets a translatable message that embeds the reason, with a translator comment. The notice also has to be correct at construction, so I call the update once after connecting. A test should make saving fail by putting a folder at the store's file path and then adding an alarm. It should check that the notice appears and has the expected prefix and suffix. Then it removes the folder, adds another alarm, and checks that the notice is hidden again.